The generic "other" lookup sometimes searches for digits taken from the page's address instead of the words the user selected. A keyword search should use the selected words. Only a UPC code that appears in the selection itself should override them.

RunGenericLookupCommand currently hands RunLookup the same text getter as the UPC command, UpcText. That getter returns UpcFromContext, with OrCollapsedSelection as the fallback. UpcFromContext tries each finder (FindUpc12, FindShortUpc, CompleteUpc11) against the selection text, the selection HTML, the frame address and the top address. A twelve- or eleven-digit run in a URL is therefore enough to win, and the keyword search then asks about a number the user never selected. That is right for the UPC command but wrong for a free keyword search.

I want a separate getter for the generic lookup that runs the same finders on selectionText_ alone and otherwise falls back to the selection through OrCollapsedSelection. To keep the finder order identical, I'll move the local finder array into a shared kUpcFinders of type CodeFinder and use it from both methods. UpcFromContext's result must not change. The new method needs no caching and can be const.

Tests should pin down three cases: a selection of plain words on a page whose address contains a UPC searches the words, a UPC inside the selection still wins, and the UPC command still finds codes in the address.